Sorting a large file list by a text column (name, folder or type) is slow, and almost all of that time goes into building the collation key for each row. With tens of thousands of files the delay is easy to notice. Large lists should sort faster, and the order they end up in must stay exactly the same as now: the same collation, ties broken the same way, and every row in its correct place.

Right now `TextKeys` builds every key in one loop over rows 1 to the end. For each row it takes the column text minus the shared folder prefix, adds the separator and the name when sorting by folder or type, appends `.` and the row number, calls `AppendLowerSortKey`, which writes into `keys_`, and then records each end in `ends_`. I plan to move the loop body into `MakeKeys` so it handles a range of rows, and to give rows from `middle` onward to a second thread once the list has 20000 rows or more. One `Collator` cannot be shared between the threads because its mutable `text_` and `lower_` buffers would be used by both, so it needs a `Clone()` built on `ucol_clone` and a private constructor that takes a `UCollator*`. The second half writes into its own string, and its `ends_` are relative to that string. After the join I append it to `keys_` and shift those ends by the length of the first half. The two threads write `ends_` at separate indices, and `ends_` is sized before either one starts.

The test has to reach the split, so it uses 30000 rows. Shuffled, zero-padded names give a known order. Sorting by name descending puts the sizes at kRows − row. Sorting by folder ascending groups the rows by `number % 7`, and within each folder they order by name. Rows from both halves have to come out interleaved correctly, and that is what catches a missing offset.